Loading a def file causes visible flicker. The logo panel disappears as soon as the load begins, and each progress update then redraws the grid underneath it, partway through a reset. The logo should stay in place until the load finishes or fails, and the progress bar should repaint only itself. That gives a clean, flicker-free load.

Right now SpeedButton4Click hides Panel6, the logo, before BeginReset and before LoadDefFile runs. LoadDefFile reports through Progress(), and each progress repaint redraws whatever is now exposed under the bar. With the logo gone, that exposed area is the grid, and the grid's model is in the middle of a reset. On top of that, Panel3, which holds the TGauge bar, is a plain QWidget without auto-fill. So showing or updating it probably makes Qt paint the parent contents beneath it as well.

I'll make Panel3 fill its own background so it is opaque. I'll also move the Panel6->hide() call so it runs after the load, on both the success path and the catch path before the rethrow, because the logo goes for good either way. Wrapping the load in a guard object is an option, but two explicit calls next to EndReset match the structure the function already has. A test should check that the logo stays visible during progress callbacks and is hidden after both a normal load and a failed one.